Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are broken where the formatter would not break them. Running the formatter therefore rewrites code nobody meant to touch, which clutters every later diff. I want the tree to come out of the formatter unchanged, with no change in behaviour.

In this file, two spots differ from what the formatter produces. In RunningNodes, the check that stores `watch::ReadNode(message->payload)` into `nodes[i].summary` sits on one line that runs past the column limit. The formatter moves the assignment onto its own indented line under the `if`. In WatchNode, the `named` condition is split after `&&`. The formatter instead breaks after the `=` and keeps the whole comparison of `node` and `processId` on one continuation line. I am taking the formatter's output as it is, not hand-picking a layout, so that a later run leaves these lines alone.

Neither edit changes meaning. Each `if` still has one statement and no `else` follows, and the boolean expression keeps the same operands and parentheses. The other files get the same treatment. In the command-line test, I shorten the long sample paths so the rows fit, and the file-exists lambda has to switch to the same shortened paths. The existing tests should pass unchanged, and a fresh formatter run should report nothing to change.